A model with no base or a single base that takes a trait extending a long chain of other traits is slow to resolve. Every model holding it walks the whole trait chain again, so the cost grows with holders times chain length. Deep base chains already avoid this, but trait chains do not. This should be fixed without changing any results. A trait line that analysis refuses, for example one declaring again a member that a trait below it declares, must still be reported once at its own line. Every holder must see the same values, and missing values must not be reported a second time.

Today chainOf returns nothing, which sends holders to walk the bodies, when a model has no base, or a base with no base of its own, or sits at a depth below shortest_gathered_chain. Only deeper base chains get a memoized ChainLines. The traits a model takes play no part in that choice. A model like L in "L: with T8", where T8 extends T7 and so on down to T0, costs every holder of L a fresh walk of all nine trait bodies. That is the cost to remove: gather once per taker, then share.

I plan to add a second way in. A model is gathered regardless of its bases when it takes on enough trait implementations, counting both the traits taken and the traits they extend. I count only over the model and its direct base, because a deeper chain is gathered anyway. I stop at shortest_trait_run_gathered bodies (8) and look at no more than longest_trait_count traits (16), so the check itself stays cheap. A simpler option would be to fold trait bodies into the chain depth. But depth is a property of base chains and feeds other memos, so I keep it apart.

Gathering only works when the walk grows the trait branches in the order the traits are declared. So I also require that declarationOrder reports nothing for the model or its base. Judging from that comment, a non-empty result probably means the `with` lines are out of order, and I still need to check exactly what it returns. When that condition fails, the model stays on the walking path.

Gathering a trait's body brings in refused lines. Until now plainBody called plainMembers on trait bodies with false, so only a model's own refused lines were set apart as ChainLines::Refused. A trait body with a refused line therefore counted as not plain, and the model was never gathered. I will pass true for trait bodies as well. Each taking holds its own copies of the trait's lines, so every holder of the taker meets the same refusals. The comment in the gathering loop saying only a model's own line gets there stops being true and has to go.

Marking also needs fixing. When a gathered chain's gives lists are marked reported, the loop calls markValueReported on the line's declaringLine only. For a copy of a trait's line, that misses the trait's own line, and reads within the model find that line. SymbolTreeNode::markValueRefused already handles this with inline logic: if the owning model is a trait and the line has no lhs declarations, look up the written line by its full path and mark it too. I will move that logic into one free helper and call it from both places, so the two paths cannot drift apart.

The tests should build trait chains of nine levels, taken by L and held by several members of R. They should cover several cases. First, a redeclaration at every level: one 20006 error per trait line, holders see the bottom value, and a holder's own line overrides it. Second, the same redeclarations without any value: the 20006 errors plus exactly one 30003 per holder. Third, the only value sitting on a refused line. Fourth, a refused line below a valid line that gives the value. Fifth, a chain taken through a base (L0 with L extending it). Each case should check both the reported errors and the resolved paths, so they match what the walk produced before.